When the CLI refuses a file because it is the wrong kind, the message says what the file is and mentions `--kind`, but it never names the command that actually takes that file. Users have to work that out themselves. The refusal should name the right command to run on the path.

Separately, when a load fails and the file itself opens fine, the CLI prints no reason on the line that names the path. It should print the loader's own reason there, the same way it already prints an open failure.

Today `RefuseFileOfAnotherKind` detects the kind with `KindOfPath`. When that kind differs from the one the command takes, it complains that the command takes one kind and the path is another, and then points only at `--kind`. The obvious fix for most users is to run the command meant for that kind, so I want a small helper in the anonymous namespace. It maps each `FileKind` (User, Factory, Boot, Symbols) to the full command line with the path, for example `mirelle-cli console --symbols` for symbols. I'm using a switch with no default so the compiler warns if a kind is added later, with an empty return after it. The `--kind` escape stays in the message as the second option.

For failed loads, both `LoadArgument` and the check command call `SayWhyNotOpened`. That only explains open failures, so a file that opens but is rejected gets no reason on the path line. I'll add `SayWhyRefused`, which takes the loader's status text. It prefers `FileOpenFailure(path)` when that is non-empty and otherwise falls back to the status text. That text is probably Latin-1, so it goes through `Utf8FromLatin1` before printing. Both callers switch to it. Tests should pin down the exact refusal text for each kind, that an unopenable path still reports the open failure, and that a rejected readable file prints "path: " followed by the loader's text.